The records controller, which drives the record tree, the "Info" window and the "Suchen" window, depends on the whole application state. It only needs the record data and the display scales, and this coupling ties the record subsystem to the app layer. That makes it hard to build the program from parts and to test the controller on its own. The controller should take only what it actually uses.

Today RecordsController takes AppState& and reaches into state.records, state.recordBaseName and state.scaleY. It sizes the info and search windows with scaled(kInfoHeight, state.scaleY) and passes the whole state to loadRecordFile together with the MainView. The record subsystem therefore includes app/app_state.h and app/main_view.h, which runs against the layering. I am giving the controller a RecordSession&, which carries the records list and the base name, and passing scaleX and scaleY as plain floats that default to 1.0. That way tests can build the controller without a full state. Handing over a narrower slice of AppState would still keep the dependency, so I am not doing that.

Along with this, MainView has to move under platform/. The record-file loader also has to take the session, and it no longer gets the view. The code that assembles the program should build the controller with the session and the scales from the platform. Tests should check that the windows are sized with the scaleY that is passed in, and that loading and tree building work on the session's data.